The terminal drawing sources no longer match the project's formatter output. Some lines run past the column limit, such as the line-number padding in the editor, the code-sense tip loop, a few combo and message-box lines, and the long `std::clamp` index expressions. Other signatures are wrapped early even though they fit on one line. The `line_edit.h` and `line_layout.h` includes are out of order, and so are the `Toolbar` and `byteOfCharacter` using-declarations. A formatting check or reformat-on-save therefore keeps producing noise in unrelated edits. These files should be brought in line with the formatter's output, with no change in behaviour.

This is a whitespace and ordering job across the terminal drawing files: the editor and main window, the dialog drawing, the menu and box drawing, the shared header, and the desktop's message box. None of it touches logic. In the editor file, `drawSlice`, `drawEditor`, `drawMainWindow` and `drawField` are wrapped one or two parameters earlier than the formatter would wrap them. The header declarations of `makeHit` and `drawMenu` have the same problem. Meanwhile a few expressions sit on one line far past the limit. The worst is the padded `num` string built from `std::max<int32_t>` around `numberWidth`. Another is the `g.put` call in `drawCodeSense`.

The cause is simply drift. These were probably written or edited by hand without running the formatter, so the wrap points reflect whatever the author's editor showed. The include block is a separate slip: "line_layout" is listed before "line_edit", but a sorted order puts "line_edit" first. In the menu file, `using controls::Toolbar` comes before `using controls::byteOfCharacter`. The formatter sorts without regard to case, so `byteOfCharacter` ends up ahead of `Toolbar` rather than after it.

I'll let the formatter decide every break rather than hand-pick new ones. Hand-wrapping is what caused the drift in the first place, and the next person to run the tool would undo any choices it disagrees with. That means accepting some shapes that look a bit odd. One is the `num` assignment, where the `' '` argument lands on its own line and the concatenation continues below it. Another is the `cx =` assignment broken before its right-hand side. A third is the ternary `choice` expression spread over several lines with the index cast nested inside. In `drawBox`, the `default:` case collapses onto one line, which tells me short case labels on a single line are allowed. I'll keep that rather than fight the tool.

The edge cases here are about semantics that whitespace could disturb. Reordering includes is only harmless if neither header depends on being included after the other. `line_layout.h` and `line_edit.h` should each be self-contained, but I'll confirm the build still compiles after the swap. The using-declarations are order-independent. In `labelAbove`, the `if`/`else` that is split across lines keeps the same pairing, because each branch is still a single statement. The same holds for the `if` around the `combos.push_back` in `drawControl` and the `if` inside the answers loop in `messageBox`. Continuation lines of `makeHit` calls in `drawMenu` and `drawBox` only gain indentation to line up under the opening parenthesis.

Beyond the editor file, I'll apply the same pass to the dialog file, the menu and box file, the shared header and the desktop file. That way the header declarations of `makeHit` and `drawMenu` match their definitions, and the whole set is consistent at once. A partial pass would leave the check failing elsewhere, so I'd rather run the formatter over every file in this directory and review what it touches. Any file it rewrites beyond these should be looked at before being included.

There is no behaviour to test. What should hold is that the build succeeds unchanged, the existing drawing tests pass with identical grid output, and running the formatter again over these files reports nothing left to change. If the project has a format check in CI, it should pass afterwards, and that check is what keeps this from drifting again.